Some page tests describe type 0x8 parameter rows, VAL_IN2 in the probe-2 fixture and P in the power-wizard test, as having an empty value. These parameters can instead carry their own name as their value. The fixtures should reflect that case, so the wizards are checked against realistic input and not against an empty placeholder.

The shared kProbe2Rows table and the rows in PowerWritesTheUsedUnitAlwaysAndTheValueOnlyWithoutPin model VAL_IN2 and P with value "" and type 0x8. Any logic that decides whether such a parameter is unset, or should be written, is therefore only exercised with an empty string. If the pages also treat a value equal to the parameter's own name as a default, the tests never cover it. They might pass only because empty and self-named values happen to behave alike. I will set VAL_IN2's value to "VAL_IN2" and P's to "P". VAL_IN1 stays empty because it carries quantity and unit, and OUT keeps "P2", so both forms stay covered.

kProbe2Rows is shared, so every test using it needs a look to confirm its expectations still hold. The power test should still show that the unit is always written and that P's value is written only when there is no pin. If the production comparison does not yet treat the self-named value as a default, that code probably has to change alongside.